The sheet window shows the sheet exactly as the machine lays it down, which is turned 180 degrees from the picture and its preview in the browser. This confuses users comparing the two. It should show the sheet upright by default and still offer a toggleable view of the machine's own orientation.

Right now SheetWindow keeps a single image_, and accept() stores s.sheet into it whenever a snapshot carries a new sheet. sheetImage() hands that image out unchanged. The machine lays the print down rotated by 180 degrees against the picture, so the window looks upside down next to the browser preview. I keep the raw sheet as machineImage_ and derive image_ from it. The derived image is machineImage_.mirrored(true, true), which mirrors on both axes, i.e. a 180-degree turn. When machineView_ is on, image_ is just the raw sheet. Flipping once per new sheet or per toggle is cheaper than transforming in every paint, and sheetImage() keeps meaning "what is shown".

setMachineView must recompute image_ from machineImage_ and call update(). Before any sheet arrives both images are probably null, and mirroring a null image should be harmless, though that is worth a check. The frame needs a checkable ID_VIEW_MACHINE command that toggles the view and reports the current state. A test should check that sheetImage() is the 180-degree turn of the incoming sheet by default. It should also check that the image matches the raw sheet after the machine view is switched on, and that toggling works before and after a new sheet arrives.